When a line in the sound list CSV is longer than the line reader's fixed buffer, it is thrown away as if it were blank. Blank lines don't count as rows, so every row after it moves up one slot and sounds play under the wrong numbers. A line of any length should count as exactly one row, whether the long part is the name, the rest of the line, or the last line with no line end. Later rows should keep their places. Names too long to keep should simply come out empty.

Today `ReadLine` calls `fgets` into a buffer of `kLineBytes` (512). If that read ends without a newline and the file is not at EOF, it takes the line as too long. It skips to the next newline and hands back an empty view. `ReadRowNames` passes empty lines through `IsBlank` and `continue`s without moving `row`, so the cut line loses its row and shifts every row after it. A larger buffer would only move the limit. The row count has to be right whatever the length, so I'll read a whole line into a `std::string` with `fgetc` until newline or EOF. That is portable, unlike POSIX `getline`.

`ReadLine` returns false only when the first character it reads is EOF. A last line with no line end, even a long one, still becomes a row. I strip trailing '\r' as the old code did, because "rt" may not translate CRLF everywhere. `ReadRowNames` keeps a reusable `std::string` instead of the char buffer. `IsBlank` and `NameOf` take a `string_view`, so the string converts to one. Lines can now reach `NameOf` at any length, so I still need to check that `NameOf` turns down names wider than a `row_names_` entry. Otherwise the `memcpy` could copy past the end of the entry, and an over-long name should just come out empty.

The test should write a CSV with five-thousand-character pieces: a long trailing field, a long name, a long line with no number, and a long unterminated last line. It should check that every later row keeps its name, that the long name's row is empty, and that row 0's sound still loads.